The module robustness tests only check that a caption lookup succeeds. They never check that the caption holds the expected place name. A lookup that quietly returns the wrong or degraded text would still pass. The tests should pin the geocoding setting they rely on and assert that the caption starts with the expected city, "Paris".

The ModuleRobustness fixture starts a fake server, points LOCANYM_SERVICE_URL at it and sets iProv to 2. It leaves the GeoType setting at whatever default the module picks. Two tests are weak. HostMaySendMessagesFromItsLogCallback only asserts that Caption returns true before it relies on the cached result. AnExceptionWhileTheCaptionIsMadeIsAFailedLookup only asserts that the retried lookup succeeds and that its caption is not "Locnm: Out of memory". That negative check lets through any other wrong text, such as a different error string or an empty caption. The real claim is that the next try asks the service and gets a proper result.

My plan is to pin GeoType to 0 in SetUp next to iProv, so the caption format is fixed rather than default-dependent. With the format fixed, both tests can assert that the caption begins with "Paris", checking that find returns position 0. I take it the fake server answers Photo(1) with Paris. That still needs a check against the server's canned data and the formatting for GeoType 0. A prefix check leaves the rest of the caption's format free, which keeps the tests from being brittle.